Logging now happens on its own background thread, which breaks the tests that check stderr for warnings. A warning such as the invalid hex colour message, or the message for a skipped image box, may not have been written yet when the test reads what it captured. The tests then fail at random, or pass for the wrong reason. These stderr checks need to read the complete output again, so the colour, compose and export tests become reliable.

These tests start capturing stderr, call something that logs (hex_to_rgb with a three-digit colour, compose with boxes it cannot draw or with images outside the data directory), and then read the capture with GetCapturedStderr. With the log writer on its own thread, the line sits in a queue when the call returns. Reading the capture at that point can come up empty or partial. The HasSubstr checks then fail. The OTLP check that stderr stays empty is worse: a late line could arrive after the capture has ended and the test would still pass.

The fix is to drain the log queue before the capture ends. The logging header offers flush_log, so each test calls it right after the code that logs and before GetCapturedStderr. That means this test file has to include infra/log.h. I prefer this to sleeping or polling the capture, because sleeping is slow and still races, and flushing states exactly what the test depends on. It also keeps log writing asynchronous for real callers. The same reasoning reaches outside the tests. The restart handler exits with _Exit, which skips the exit handlers that would write queued lines, so it must call flush_log before its fflush. Any other stderr-capturing test probably needs the same call, and I still need to look for those. Each test should pin down that the expected message is in the capture it reads.